The octree colour quantiser and its nodes expose all their state as public fields. Any code can flip a node's leaf flag, edit its colour sums, relink the per-level reducible lists, or change the quantiser's leaf count and root. Doing so silently breaks the invariants the merge and palette-filling steps depend on. I want the tree's internals owned by the quantiser alone. Tests and other readers should still be able to inspect the tree: whether a node is a leaf, its pixel count, its children and reducible link, and the quantiser's root, leaf count, colour limit and bit depth. They should not be able to modify any of it.

Right now TOctreeNode is a bag of public members: IsLeaf, PixelCount, RedSum, GreenSum, BlueSum, NextReducible and the Children array. TColorQuantizer likewise keeps Root, LeafCount, ReducibleNodes, MaximumColors and ColorBits in the open. The quantiser's code in this file reads and writes all of them directly. InsertColor creates nodes and accumulates sums. MergeDeepestNode pops a node off its level's reducible list, folds its children into it, marks it a leaf and adjusts LeafCount by merged minus one. CollectLeafColors averages each leaf's sums into the table, writing at most 256 entries. The tests reach into the same fields, for example to count leaves and compare the count against LeafCount.

The problem is that these invariants span several fields. LeafCount has to equal the number of leaf nodes. A node on a reducible list must not be a leaf. Children are owned and freed in reverse order. With everything public, nothing stops a caller from breaking any of these. I want the state private, with read-only accessors for what observers legitimately need.

One option is to push every mutation into node methods such as AddColor and MergeChildren. The node and the quantiser really form one structure, though. The merge step touches the quantiser's lists and its counter as well as the node, so splitting the logic would just spread the bookkeeping across two classes. I'll make TColorQuantizer a friend of TOctreeNode instead and keep the algorithms where they are. The private members get trailing-underscore names (isLeaf_, pixelCount_, redSum_ and so on, root_, leafCount_, reducibleNodes_, maximumColors_, colorBits_). The public names are then free for const accessors: IsLeaf(), PixelCount(), NextReducible(), Child(index), Root(), LeafCount(), MaximumColors(), ColorBits(). Root() returns a const pointer so outsiders can walk the tree but not change it. The sums get no accessors; the palette is the way to read colour results.

In this file the work is a mechanical rename with no change in behaviour. The constructor still puts non-leaf nodes at the head of their level's list. The destructor and FreeTree still delete children from index 7 down. The constructor's clamping of maximumColors to at least 1 and colorBits to the range 1..MaxOctreeColorBits is unchanged. The reader is used through accessors too: AddBitmap now calls reader.Bitmap() rather than reading a field. That matches a change in TDIBReader I need to confirm in its header. The header also gets a parameterless FreeTree() that frees from the root.

The edge cases stay as they were. MergeDeepestNode returns early when there is nothing reducible, which happens when the root is itself a leaf. CollectLeafColors stops at 256 entries, and a leaf with a zero pixel count gets black. The merge arithmetic still sums into 64-bit values, so large leaves don't overflow. Every accessor is const and either returns by value or returns a pointer to a node, but Child() and NextReducible() return non-const node pointers, so only Root() hands out a read-only view of the tree.

The tests need updating to the accessor forms. Quantise and the leaf-limit test should use LeafCount(). CountLeaves should walk Child(i) over indices 0 to 7 rather than iterating the array. The reducible-list test should compare NextReducible() and IsLeaf(). What the tests should keep pinning down: LeafCount() never exceeds the maximum and equals the count of leaves reachable from Root(); exactly LeafCount() table entries get Reserved set to 0; newly constructed branch nodes join their level's list newest first; and an empty bitmap leaves Root() null and LeafCount() zero. Any other code that touched these fields directly will have to move to the accessors, so I'll search the project for such uses.